When a chart picture is saved under a name typed without an extension, the chart window adds ".png" itself, after the file dialog has closed. Default extensions should be applied the same way for every save dialog, so the dialog's overwrite check applies to the real target file.

Right now savePicture takes the path from app::askFileName and, if QFileInfo says the suffix is empty, appends ".png" before calling exporting::saveFileAtomically. Because this happens after the dialog returns, any overwrite confirmation the dialog gives probably checked the bare name, not the final one. An existing "chart.png" could then be replaced without warning. A name ending in a dot, like "chart.", also has an empty suffix, so it would become "chart..png". Other save paths would each need the same ad hoc fix.

I'd rather have the default suffix applied in one place, inside app::askFileName using the request's filter or suffix setting. That helper still needs a look to confirm it does this. Then savePicture can just keep the returned path as a const, and the QFileInfo include goes away. A test should check that a bare name comes back from the dialog helper with ".png", and that the picture is written to exactly that path, with nothing appended afterwards.